The history's save and the slide show's file saves show the same "Error at" box for a file that cannot be written, but through two separate copies of that code. Merge them into one path, so both stay identical and a failing box never breaks a save.

Right now the history support header declares ShowFileError, which builds the description, CR LF and path, and shows it titled "Error at " plus the source. ZELHistory::SaveToFile catches Error and std::exception itself and feeds them to it. The slide show already has ShowFileErrorBox, with its own runner for saves, in the file-error-box header. These are two versions of one message box. Only the history's version swallows exceptions thrown by the box.

I'd rather fold the history into the document-side helper than keep both. ShowFileErrorBox becomes noexcept and wraps ShowMessageBox in a try/catch, so the slide show gains the same protection. SaveToFile then calls SaveReportingErrors with its "History.SaveToFile" source. I still need to check that this runner reports std::exception the way the old catch did and returns false on failure. Once that's done, ShowFileError, its definition, the MessageBox and string includes, and its mention in the header comment all go. A test should force a write failure and check that SaveToFile returns false and shows one box naming the history file.